A pattern like \w+$ run on a long line of word characters that ends in a non-word character takes quadratic time. Each failed start position rescans the same run, and the search hits the default work budget and raises an error where it should simply report no match. For unbounded simple repeats at the start of a pattern with no groups, searching should stay fast, and the answer should not change.

In SearchFrom, after TryAt(p) fails, the loop moves on to the next candidate start. For \w+$ over a long run of 'w', that means every position in the run is tried. Each try runs to the end of the run and then gives back one code at a time, so the total work is quadratic. My reasoning for skipping: if the program is only an unbounded repeat (plus, non-greedy plus, or braces with no upper bound) of the one-code class FScanStart, followed by the rest, and there are no groups, then the rest is tried only at positions between the start and the end of the run. A later start in the same run can only reach a subset of those positions, so once p fails I can jump to the run's end.

Exact literals are excluded, because they are handled by a different scan. The setup work happens in ComputeOptimisation, which records an FRunStart flag. RunEnd reuses ScanFor with fast predicates for the digit set and the tiny-set ops, and falls back to InSet for everything else. When no ending code is found it returns FInputEnd. I gate the skip on roNextLiteral so that turning the optimisations off restores the old behaviour.

The budget test that used \w+$ needs a pattern that still runs away, such as w\w*$. A new test should check that \w+$ fails quickly with the optimisations on and still raises error 1006 with them off. I am also raising CStepCost, and that budget case still has to be rechecked afterwards.